The picture fuzzer's seed corpus of bitmaps is never checked by the regular tests. Those bitmaps are the 7x7 files covering 1-, 4-, 8-, 16-, 24- and 32-bit depths, paletted ones among them, stored both bottom-up and top-down. A depth or orientation could stop loading, or come out wrong once cut to a disc, and nothing would catch it. I want a test that loads every one of them and confirms each becomes a correctly shaped opaque disc.

The load-image tests already cover bad bitmaps and oversized or truncated headers. No test walks the fuzzer's seed corpus of good bitmaps, even though the "7x7-" files there span every bit depth and both row orders. I'll iterate the corpus directory, found relative to QUILLFEN_TESTS_DIR, and skip anything not prefixed "7x7-" so other seeds stay out. For each file I check that renderer.loadImage doesn't throw, under a LogCapture. I also read it independently through readBitmap and toRgbaSurface, apply applyDiscMask, and assert the centre pixel (3,3) has alpha 255 and the corner (0,0) alpha 0. That pins both the decode and the mask geometry, and a top-down file read upside down or a palette misread would likely break it.

Looping over the directory is better than listing the files by hand because new seeds are picked up automatically. The risk is that a missing or renamed file shrinks coverage without anyone noticing. So I count the files loaded and expect exactly 12, which should match the corpus. Each per-file assertion carries the file name so a failure points at the depth involved. The test needs std::filesystem, so the header probably has to be included if it isn't already.